The prescription-printing dialog constructs the main program's settings window directly. Its "settings" button opens that window in print-preset mode for the selected preset. This ties the printing code to the settings shell, so the printing part cannot be built or tested without it. The button should keep working exactly as it does now, but without that compile-time dependency.

Today Button2Click in TFormDrukowanieRecept includes the settings shell header and builds a TFormUstawieniaProgramu. It calls UstawTryb(2), sets Zestaw from the preset combo box's index (clamped to at least 0), calls UkryjNieuzywaneOpcje and runs exec. The include makes prescriptions depend on the shell. The shell does not in turn depend on prescriptions, so the dependency runs one way. I will invert it. The dialog stores a static std::function that takes the parent widget and the preset index. The shell registers a lambda that does the same four steps. I keep the function in a function-local static rather than a plain static member, so it is created on first use and static-initialization order is not an issue.

If nothing is registered, the button does nothing beyond FormActivate and a repaint. The main program must call the registration at startup, and I still need to find the right place for that. I am not changing the clamping of the preset index. A test should check that the registered callback receives the dialog and the clamped index, and that clicking with no callback does not crash.